A computer-run defence is being cancelled the morning after it is given. A division on its way to the place it was sent to defend turns back to its command and gets sent out again that night, over and over. A defence still marching should carry on to its place. The same rule should hold for either side's computer.

In reviewFormation, a defending formation is checked in turn for being too weak, for having more than a fifth of its men absent, and then for whether an enemy is near its target, using nearestFormation with BusyReach. If none is found, the defence probably ends. The gathering that sent the defence marked the enemy it answers, and per the test's comment that search passes over a marked enemy. So the next morning it finds nothing, and a formation still marching is recalled. My fix is a separate check placed before that search: if the formation is moving and its destination order points at the target's position, the defence goes on. I don't change the search's skipping, because other callers probably depend on it. I also set PlaceDefended on the target's ownerByte so the place still counts as covered.

Edge cases include a formation at rest short of its place, and one at rest at the place. Neither is "on its way", so both fall to the existing enemy reading. The test should cover all three states for both sides. It checks the task stays AiTaskDefend only when the formation is under way, and whether the formation keeps its own orders. The scripted end-to-end test's timeline probably shifts as a result, so its question day and report days need updating.